Several GUI and integration test files each carry their own private copy of the same folder-copying routine to set up a throwaway program folder with Data and Layouts. They don't even agree on where to copy from: some read the source tree's data folder, others the built program folder. I want one shared way for tests to get a working program folder, so the setup stays identical across suites and fixes land once.

In this routes integration file, two tests each build a temporary work folder by calling a local copyFolder twice: once for Data and once for Layouts. Both read from QUARN_SOURCE_DIR "data/". copyFolder creates the target path and copies only plain files, failing on the first QFile::copy that fails. The same routine sits in the main window, decoder panel, session and loco test files. Some of those copy from QUARN_PROGRAM_DIR instead, and the loco test copies only Data. That drift is the real problem, so I'll replace every copy with testsupport::makeProgramFolder(work) from common/ProgramFolder.h and keep the ASSERT_TRUE around it. I still need to check which of the two roots the shared helper copies from, because this file has used the source tree until now.

The local namespace can't go away entirely here, because the Simulator struct lives in it. So I only drop copyFolder and keep the anonymous namespace below the new include. The session and server-session tests also have duplicated waitFor loops with different timeouts and sleeps, and those move to common/WaitFor.h alongside. Whoever reads those files should notice the defaults may shift. One edge case is the loco test, which will now also get Layouts; it still deletes Data/parmc.dat afterwards, which is harmless. The tests themselves pin it down: after setup, Layouts/Demo.pln must exist in the work folder, or these cases fail right away; the second case writes its own damaged Demo.dat.